The ping tool only understands IPv4 today. A literal IPv6 address such as fe80::1%eth0 or ff02::1%eth0 fails with "Unable to resolve", and so does any host name that has only IPv6 addresses. Users on IPv6-only or dual networks need to ping those targets. That includes link-local and multicast addresses, which only make sense with an interface zone after "%", given as a name or an index. When the zone names no interface, the error should say so and list the interfaces that do exist. Tests that script name resolution must still never reach the real resolver.

The sockets layer resolves names only through gethostbyname and systemResolve. systemResolve asks getaddrinfo and keeps only AF_INET results, and a resolver hook lets tests script those answers. Nothing in this file parses, formats or resolves an IPv6 address. Before TICMP can pick an IPv6 path in ResolveTarget, this layer needs to recognise an IPv6 literal, turn it into an IPV6_ADDRESS_EX, print it back, and resolve names that only have AAAA records.

For parsing I plan to split the text at the first '%', run inet_pton(AF_INET6) on the part before it, and treat the rest as the zone. I return a three-way result, NotIpv6, Address or UnknownZone, rather than a bool. The caller must tell "this is not IPv6, so try gethostbyname" apart from "this is IPv6, but the zone is wrong, so report the interfaces". The zone is tried first as an interface name with if_nametoindex, and only when the name is shorter than IF_NAMESIZE. If that fails, it is tried as a decimal index. The digit string is capped at nine characters so std::stoul cannot throw, and an index counts only if if_indextoname confirms it exists. A bare "%" leaves an empty zone. It fails both checks, falls to UnknownZone, and hands back an empty string, which UnknownInterfaceText turns into "No interface given". I reset ScopeId to 0 on every successful parse so that an address without a zone never carries a stale scope.

FormatIpv6 uses inet_ntop for the short form and appends '%' plus the interface name when ScopeId is set. If the index no longer names an interface, it falls back to the number. IsIpv6Group simply checks the first byte against 0xff. InterfaceNames walks if_nameindex and frees the list afterwards. The header says the names come in index order, which probably matches what the kernel returns, but I should check that on the target systems. UnknownInterfaceText joins those names with ", " and writes "none" when the list is empty.

systemResolve6 mirrors systemResolve: same hints and error mapping, with AF_INET6 in place of AF_INET. It copies the 16 address bytes and sin6_scope_id from the first AF_INET6 entry, so scoped answers keep their interface. ResolveIpv6 takes a snapshot of both hooks under g_hookMutex. If the IPv6 hook is set, it answers. If only the IPv4 hook is set, I return WSAHOST_NOT_FOUND instead of calling getaddrinfo. Existing tests that script IPv4 names would otherwise leak to real DNS every time a name misses, because ResolveTarget tries IPv6 after gethostbyname fails. SetResolver6Hook stores the hook as a shared_ptr under the same mutex that SetResolverHook uses. I still need to check whether gethostbyname or the test fixtures should clear the IPv6 hook along with the IPv4 one.

The rest of the work is elsewhere. The header needs the new declarations and must include IcmpApi.h for IPV6_ADDRESS_EX. TICMP needs its IPv6 branch and the Icmp6 entry points. The echo layer needs AF_INET6 sockets.

Tests should cover plain, zoned, numeric-zone and bare "%" inputs to ParseIpv6. They should check that FormatIpv6 round-trips an address with its interface name, and that IsIpv6Group is true for ff02::1 and false for fe80::1. The unknown-interface text should be checked with a zone and with an empty one. Finally, a test should confirm that ResolveIpv6 returns WSAHOST_NOT_FOUND without touching the system resolver while only the IPv4 hook is set, and that it uses the IPv6 hook's answer once one is installed.